A user-entered frame rate is only guarded from below. A rate of 1 is used for anything under 1, but an enormous rate is taken as typed. That can push a day's frame count, or a timecode's frame field, out of range. Converting a huge or very negative frame count to a timecode should cost the same as a small one, with the result still folded into one day. When an entry field's text fails to parse, callers only learn that it failed. They should also learn which digit position is wrong, so the field can point the user at it.

Today SaneUserFps only lifts a rate below 1 up to 1. Everything downstream, including ModeRate for mode 4, GenericTC and LargestFrame (userFps - 1), trusts whatever large value comes through. A day is 86400 seconds. At an absurd rate, 86400 times the rate heads toward the 64-bit limit, and the frame number no longer fits a timecode field (probably 32-bit, judging by IsDropMinute's int32 argument). I will put an upper cap, kMaxRate = 1'000'000, inside SaneUserFps rather than checking in each caller, so every conversion path is covered at once. At that rate a day is 8.64e10 frames and the largest frame label is 999,999, both comfortably in range.

GenericTC's comment promises to bring any count into one day but says nothing about cost. I suspect it can walk large counts a day at a time. I will make it reduce the count modulo the day's frame count and then shift a negative remainder up by one day, so the work is constant. INT64_MIN has to come out as a valid time before midnight, with no overflow from negation. The edge cases to test are -1 at rate R giving 23:59:59 and frame R-1, exact multiples of a day giving 00:00:00:00, and INT64_MIN and INT64_MAX.

For parsing I will add FirstNonDigit, which reports the first of positions 0,1,3,4,6,7,9,10 that is not a decimal digit or lies past the end of the text. ParseTimecodeField should succeed exactly when it returns empty, so I will base one on the other to keep them in step. A test should cover that agreement, short texts, and non-ASCII bytes. The digit test becomes a constexpr IsDigit comparing against '0'..'9', which avoids std::isdigit's locale dependence and its trouble with negative char values. The header also needs <cstddef> for std::size_t.